Exercise results can be credited to the wrong task. Any open drag-and-drop or simulator tab can write the result file, and the test grades whatever it finds at Next. A stray Done from a tab the learner opened but never touched can replace the answer from the tab they actually worked in. A tab left over from an earlier task, or from an earlier showing of the same task, can answer the task now on screen. A simulator that ends late can overwrite the next task's result. The result graded should come only from the tab the learner used last for the task currently on screen.

Today the programs write out.ini as just an Answer section with result=Success or result=Failure. At Next, the launch test reads it from either the program folder or the current folder. Nothing in that file says which task it belongs to or which showing of the task. So any program still running can write a result that is graded as the current task. That is the cause: the result carries no link to the showing that launched it, and a program reports Done even when the learner changed nothing.

The fix has three parts. First, a result is tied to the showing of the task on screen. The programs will add an exercise section after the Answer section, and the DndProgram tests expect it to start with "used=". Grading then ignores a file written for another showing. Second, a tab that is untouched saves nothing. For a drag-and-drop tab, Done with every item still unplaced keeps the status at "ready", shows "Place the items first: there is nothing to save yet." and writes nothing. For a simulator, Done with nothing typed, followed by finish(), also writes nothing. Third, a tab whose task is no longer on screen reports status "gone" and saves nothing.

Tying results to the showing matters more than clearing the file at each Next. Clearing it would still let a slow program write after the clear. Tagging the showing lets the test reject a late or forged result without depending on timing. Because of that extra section, the existing assertions in TheProgramsResultIsGradedAtNextWhereverItWasWritten compare the whole file and would now fail. I'll relax them to check that the file starts with the Answer section, using rfind at position 0.

For the fixture, bank_with_rip_timers also needs the router-simulator record (questions[5]) turned into a switch task with make_switch_task, so the test can move on to a Sim task. I'll add a launch() helper. It presses cmd_buttons[3] and builds a DndProgram from the argument the shell was last started with. Several tabs can then be opened for one showing, just as the launcher starts them.

The new test walks the hard cases in order. On the first drag-and-drop showing, I open three tabs. One is used with the right placement. One gets an all-unplaced Done, which must leave the file byte-for-byte unchanged, so the score reads 1/4. One is left open. On the Sim task, the left-open drag-and-drop tab reports "gone" and no result is left. Then a simulator is used and closed, and a second one is opened and sent only "done". The idle one must not change the file, and the score reaches 2/5. Going back twice shows the drag-and-drop task again. The first showing's tab answers nothing. A fresh tab answers wrong, and the closed simulator's late finish() writes nothing over it, so Failure is graded and the score is 1/5.

The last case is a tab launched for one showing and used after the task was shown again. It must report "gone". I also hand-write a Success file carrying token=0 to stand for another showing, and the score must stay at 1/5. In the other test files, "alive" becomes an event the programs refuse. A drag-and-drop program with no board throws on Done. Placements off the board, of the wrong length, or not whole numbers are refused whole, so a value cut to an int can never become a right answer.